The shell-extension handler tests check what the object returns, but they never check whether it leaked OS resources along the way. On the portable build, every test that uses the handler should fail when file, mapping, view, process or thread handles, registry keys or drop-list blocks are still open after the object is released.

Right now the test `Handler` constructor creates a `CComObject<CQuillet>` and AddRefs it, and the destructor only calls `Release`. Nothing looks at what the object left open. A leaked handle, view or registry key passes silently, even though in a real shell it would pile up. The portable platform layer probably already counts these resources, so the destructor is the natural single place to assert. Every test that builds a `Handler` gets the check for free, with no per-test boilerplate.

I put the assertions after `Release`, so the object's own cleanup has run first. I use `EXPECT_EQ` instead of `ASSERT`, because fatal assertions cannot be used in a destructor. The checks only exist under `LUMBRISK_PORTABLE`, since the counters only exist there. That means gtest and the platform testing header need including here. The counts must start at zero for each test. I still need to confirm that nothing global keeps a handle open between tests, and that the `DropListDataObject` from `Select` is gone before the destructor runs.